Changing an actuator's bus address from the settings form leaves no record. Today the write is sent and the device is polled at its new address, but nothing is logged. Every address change should go into the device records with its outcome. A refused write should be told apart from a write that was accepted but never answered at the new address, so the history of each actuator stays complete.

In modifyDeviceIDButtonClick the code writes the new address with registers_.WriteAddress(from, to) and stores the code only in state_.lastResult. If that is an error it returns. Otherwise it runs RunAttempts to read the motor status at `to`, and that result also lands only in state_.lastResult. Neither step is recorded. The learn and config paths are getting record calls as well, so the address change is the gap in this handler. I plan a RecordAddressChange(from, to, code, detail) helper, which probably still needs declaring and implementing in the form alongside RecordLearning.

I keep the write's code in a local `written` and record it with "the write was refused" before the early return. I take RunAttempts' return value as `answered` rather than re-reading state_.lastResult afterwards. The refresh hook could touch that field, so the local copy is the clearer source. I then record once: an empty detail on success, or "written, but the actuator did not answer at the new address" on failure. The early return on lastResult stays as it is. Tests should pin three cases: a refused write gives one record with the write's code; a write that is never answered gives one record with the polling code and that detail; a success gives one NoError record with an empty detail.